Copying a ValorHash, whether through the copy constructor or through assignment, currently rebuilds its position index from scratch once the table has more than the index threshold of entries. That costs a rehash of every key on each copy. Reserving room for a large hash grows only the entry storage, so filling it still regrows the index several times. Copies should keep the source's lookup structures without re-hashing. Reservar(n), which callers already use, should leave a hash ready for n entries with no index regrowth along the way.

Today the copy constructor copies entradas_ and then calls ReconstruirIndice whenever the size is above kUmbralIndice. Assignment clears indice_ and indiceSinCaja_, resets sinCajaValido_, and then does the same rebuild. ReconstruirIndice sizes the table to bit_ceil(size*2+2) and reinserts every position. Both indexes hold only positions into entradas_, and the entries are copied in the same order. The source's indexes are therefore just as valid for the copy, so I can copy indice_ directly. For indiceSinCaja_ I copy it only when the source's sinCajaValido_ says it is valid, and otherwise leave it empty and carry the false flag along. A small hash has an empty indice_, so copying it keeps the copy small as well.

Reservar lives inline in the header and only reserves entradas_. I move it into this file. It reserves the entries and, when n is above kUmbralIndice and indice_ has fewer than n*2+2 slots, it rebuilds the index at that capacity. To support this, ReconstruirIndice takes a capacidad argument that defaults to 0 and sizes from the larger of the current size and capacidad. Existing callers keep their behaviour. Because of the size check, a Reservar smaller than the index we already have does not shrink it or rebuild it needlessly. I need to include <algorithm> for std::max.

Tests should cover these cases. A copied or assigned large hash must find every key, both exactly and case-insensitively, and it must still work after new insertions on either side. A copy made while the case-insensitive index is stale must still build that index correctly later. Self-assignment must stay harmless. After Reservar(n) on an empty hash, inserting n keys must leave every one of them findable.